The bare-socket reference client in the wire benchmarks can only send bytes as part of a query, so a benchmark cannot issue a setting that gets no reply. Its large-block reads should also match a tuned client, so it stays a fair baseline for the new benchmarks.

The header of BareSocketClient describes a client that sends once per command and reads into a 64 KiB buffer. The data of a block beyond what that buffer holds goes straight into the caller's memory. Send already exists but is private, so benchmarks can only reach it through the query paths. The new wire benchmarks add a setting-plus-query case against the simulator and the plain server, and a setting has no answer to read. The cleanest fix is to make Send public, with a comment saying it is for bytes that get no answer. A separate no-reply method would only duplicate it.

The block read in the implementation changes to 64 KiB per receive instead of one MSG_WAITALL receive of the whole rest. The header comment should say so, because readers compare this client against the driver as the floor. A test should check that a setting followed by a query still returns the right answer, and that blocks from 64 KiB up to 64 MiB arrive complete.